Handlers that want element and attribute local names as narrow 8-bit text must take the UTF-16 forms and narrow them again, which is slow for the common ASCII case. They want the narrow local name directly, matching exactly what narrowing the UTF-16 form would give.

Today `AppendExpatName` only builds the three UTF-16 forms. The search for the local part of an expat name lives privately in `SAXAttributesImpl::findLocalNames`. That means element names cannot reuse it, and narrow text exists only after a UTF-16 round trip. I am moving that search here so attributes and elements share it. The header also has to follow `Utf16Buffer` to `text/Utf16.h`, where it sits in `qorutils::text`, so the declaration needs the qualified name.

For narrowing, ASCII within `limit` bytes is copied as is with a NUL. Anything else falls back to the general UTF-8 narrowing, stopping at the separator, so truncation and non-ASCII handling match the UTF-16 path. The caller's buffer must hold `limit` bytes plus the NUL. Tests should cover:
- a name without a URI;
- a name with a URI, with and without a prefix;
- non-ASCII names;
- lengths of exactly `limit` and `limit + 1`;

and each should compare the result against narrowing the UTF-16 local name.